The private native array module assumes the Python package has already normalised its arguments, so it checks only what memory safety needs. Called directly, it can be handed values that make no sense and still try to run. A non-positive, infinite or extreme period T is accepted, and so is a Lagrange degree so large that the core would allocate gigabytes and loop for years. The collocation entry also needs caller-allocated output arrays, unlike its siblings. Every entry should reject bad input on its own with a clear error naming the argument, and the collocation matrix should come back like the other sparse results.

Right now each entry is a noexcept fast-call function wrapped in guarded. It checks its arity with expect_arguments and converts arguments with size_argument, float_argument and bool_argument. The only value checks are that n_t is nonzero and, for the Lagrange entries, that degree is nonzero. collocation_into is different from the rest. It takes eight arguments, three of them output buffers the Python side allocates, and it has to re-check their kinds, counts, writability and mutual overlap before writing. The other three entries build a CsrParts or a vector of points without the interpreter lock and hand them over as OwnedArray objects. Registration goes through a PyMethodDef table with hand-written docstrings.

The problem is that the native checks are not complete on their own. T goes straight into LegendreBasis and LagrangeBasis::create whether it is negative, NaN, infinite, or so small or large that the mesh arithmetic overflows or underflows. The equidistant Lagrange basis is conditioned like 2^degree, so past a few dozen the prolongation and Lagrange-to-Legendre entries carry no correct digit. With no upper bound at all, a huge degree would also allocate gigabytes and then loop for years. The messages ("n_t must be at least 1") also don't say which value was received.

I want to move the entries onto the shared boundary toolkit: Signature and match_arguments, to_unsigned, to_bool, Float64Input, without_interpreter_lock, and module_function for registration. That gives them the same argument matching and docstring handling as the rest of pwpoly. The new checks go through shared helpers: checked_count for sizes with a minimum, checked_period for T (finite, positive, at most 2^1000, T / n_t at least 2^-1000), and check_lagrange_degree against kMaxLagrangeDegree. prolongation and lagrange_to_legendre use the degree bound. entry() fixes the failure style so an internal core failure surfaces as RuntimeError rather than pwpoly's PanicException. add_matrix_functions becomes void and throws on failure.

For collocation I could keep the caller-allocated form and add the new checks to it. But its size is known up front, so allocating the three arrays here with new_owned_array removes the overlap, writability and format checks entirely and makes it return the same tuple as the others. The index width still follows fits_int32, checked on nrows, ncols and nnz. ncols and nnz pass through checked_array_count with the size of a double, so an oversized request fails before allocating. The CsrParts-to-tuple path (csr_tuple, plus a small pack_csr shared with collocation) is probably useful outside this file, so I am exposing it with fits_int32. The header needs matching declarations.

Edge cases to keep straight: collocation still accepts degree 0, since Legendre degree 0 is meaningful. Its n_t must be at least 1. T for collocation is validated against n_t before the basis is built. The PyRef holders take ownership of each array immediately after allocation, so an exception midway leaks nothing. The lambda handed to without_interpreter_lock captures the raw output pointers by value, because structured bindings cannot be captured directly.

The Python package must switch from collocation_into with preallocated arrays to the new collocation call and use the returned tuple. Tests should cover calling each entry directly with the wrong number of arguments, keywords, degree or n_t of 0 where not allowed, degree 41 for the Lagrange matrices, and T of 0, negative, inf, NaN, above 2^1000, or with T / n_t below 2^-1000. Each should raise ValueError or TypeError whose message names the argument. Tests should also check that collocation returns int32 indices for small inputs and the right nrows, ncols and values.